Switching a window into or out of full-screen with Platform::SetFullscreenWindow sometimes leaves the wrong client area. This happens when the new outer size matches the current one. For example, going full-screen at the size the framed window already has removes the frame, but the client area stays its old framed size instead of filling the window. Rendering and size queries then see stale dimensions. The client area should always match the new frame.

SetFullscreenWindow calls replaceStyle, which writes the new frame bits into GWL_STYLE and keeps WS_VISIBLE. It then calls SetWindowPos with the outer rectangle from outerRect. The full-screen branch uses HWND_TOPMOST and flags 0. The windowed branch first drops topmost, then positions the window with HWND_TOP and flags 0. Windows caches frame metrics after a style change. Without SWP_FRAMECHANGED it only sends WM_NCCALCSIZE when the size actually changes. So if the requested outer width and height equal the current ones, the non-client area is never recomputed, and the client rect still reflects the old frame.

The fix is to pass SWP_FRAMECHANGED on the SetWindowPos that applies each mode's geometry. I don't want an extra zero-size SetWindowPos just to flush the frame, because the real positioning call is already there. The intermediate HWND_NOTOPMOST call can stay as it is, since the later call recalculates the frame. I'll also expand the comment on replaceStyle so it says the style only takes effect with a following SWP_FRAMECHANGED. A test should size a framed window to the outer size its frame implies, switch to full-screen at exactly that outer size, and check that GetClientRect equals the whole outer width and height.